The plugin's audio processor does nothing yet. It copies a mono input to both outputs and otherwise passes audio through untouched. It has no parameters wired to the generated patch, no host tempo, no bypass handling, and no metering or state for the editor. The goal is for the processor to actually run the echo and spring patch. Host parameters should drive the patch, and the host should learn the latency and a sensible tail length. Bypass should stay sample-aligned with the processed path. Output must never contain NaN or infinity. The editor needs warble, echo-filter and output-level readings to display.

Right now processBlock only sets ScopedNoDenormals and, when there is a single input, copies channel 0 into the other channels. prepareToPlay and releaseResources are empty, and the constructor only declares stereo buses. No patcher object, parameter tree or preset state is built, so every control does nothing and the host sees no latency or tail.

My plan is to build the processor around the patcher, which I pass in as a factory function. That lets tests substitute a lagged pass-through patcher and check timing and parameter routing without the real patch. The apvts is built from the parameter layout. At construction I walk the patcher's parameters. For each host-visible one that has an apvts parameter with the same ID, I record the index in a map and push the current host value, so the patch starts in agreement with the host. Hidden parameters and patch-only IDs are skipped. The test patcher deliberately has a hidden duplicate "Saturate" and a "PatchOnly" parameter, and neither should receive host values. After that, parameter listeners forward changes to the patch and mark the preset dirty. They still forward the value but skip the dirty mark while state is loading or dirty-marking is suppressed, and for IDs the dirty rule excludes.

TrueBypass gets no listener. If it went through parameterChanged it would reach the patch on whatever thread the host uses, out of step with the audio. Instead process() reads the raw value each block and sends it to the patch only when it changes. Host tempo follows the same pattern: the BPM is forwarded through the async parameter interface only when it is positive and differs from the last value. The patch runs in fixed engine blocks through a bridge, which adds latency. I set that latency in prepareToPlay, not on the audio thread.

processBlockBypassed also has to go through the bridge, with a plain copy instead of the patch. A bypass that skipped the bridge would jump by the latency and break sample alignment, so both paths share one process(). That function clears any extra output channels beyond the active output count. When there is only one input, the right input pointer is null and the bridge handles it. I still need to check that the bridge duplicates left into right in that case, because that was the old behaviour. After processing, non-finite samples are replaced with zero, since runaway feedback above 100 % could otherwise send NaN to the host. The tail is a fixed 10 seconds. An infinite echo has no exact tail, and 10 seconds covers the default echo decay with room for the springs while still staying bounded.

For the editor, I publish warble values only when HeadsOn is set, and the neutral 0.5 otherwise. I also publish the echo-filter meter value and per-channel peak meters that follow the peaks, with clip flags. prepareToPlay resets the spectrum frames and the warble values. getProgramName falls back to the initial preset name. The header also needs the new members, the EchoSpecHandler that drains events, the engine block size chooser, and the meter helpers.

Tests should cover several things. Audio should come out delayed by exactly the reported latency. Bypass toggling should keep that alignment. Only mapped, visible parameters should receive values. TrueBypass should arrive only during processing and only once per change. Tempo should be forwarded once per distinct BPM. NaN input or feedback should produce zeros. Warble readouts should return to 0.5 when HeadsOn is off.